The benchmark gives only one timing per question, for the whole search. It does not show how much of that time goes to the best-matches step, which is now being reworked for speed. The benchmark should also time the best matches by themselves for every question and print their median and slowest time next to the whole-search line. It should stop with an error if that step fails.

Right now the benchmark times each question's whole search with a QElapsedTimer and stores the result in times. It reports the median and the slowest question. Nothing isolates SearchBestMatches. That function is being changed: it first ranks rowids only, then reads the key, citation, title and snippet for just the few rows it shows, with the per-record facts moved into a BestMatchesRecord table. So I need a separate figure for this step to see whether the restructuring pays off. Without it, the whole-search number mixes in everything else.

After each search succeeds, I restart the same timer and call SearchBestMatches on db with outcome.term and a limit of 10. I push the elapsed milliseconds into a new bestTimes vector. I rerun the call instead of timing it inside the search driver, so the driver stays untouched and the benchmark measures the function as a caller sees it. The cost is one extra best-matches run per question, and it does not touch the times vector. If the call returns an empty optional, I print bestError along with the question and exit with code 1, the same way a failed search is handled. The report gains one line built like the whole-search line, using bench::Median and std::max_element. The empty-vector case is the same as for times. This needs the search/best_matches.h include. The ranks and misses stay computed from outcome alone.